The debt transaction dialog (borrowing, repayment and write-off) is awkward to call and to read. Its constructor and the open-dialog helper take a bare integer for the debt side and loose booleans for "borrow" and "edit", so call sites are easy to get wrong and hard to check. Every widget is a public member with an opaque name, and the two handlers have names that do not say what they do. I want typed arguments for side, kind and new-versus-change, private widgets with readable names, and clear handler names. The dialog's behaviour and its widget object names must stay the same.

Right now the dialog takes an int mode and turns it into a debt mode with DebtModeOf. It takes a Kind, plus a bool edit that decides three things: whether the stored transaction dedId is loaded, whether save() stores the transaction under dedId, and whether the title gets the "修改 - " prefix. DebtEditor adds another bool, borrow, and maps it to Borrowing or Repayment. A call like ShowEditDebt(parent, 1, true, false, …) tells the reader almost nothing, and swapping the two bools still compiles. All eleven widget pointers are public, with names like RzLabel3, HKLXMoneys and edHJ. The handlers DMoneysExit and rBtnSearchClick are named after widgets, not after what they do: one recomputes the amount-plus-interest total and the other validates and saves.

For the side I will take DebtSide, which the register widget is also moving to, so DebtModeOf(side) works the same in both places. For new-versus-change I will add a small Purpose enum nested in the dialog, with New and Change. I will keep m_edit internally as purpose == Purpose::Change, because load() and save() already branch on it and do not need to change. The title should then read m_edit and not the old parameter. DebtEditor will take a Kind directly, so its bool-to-Kind mapping goes away. A comment will say that only Borrowing and Repayment are meant there. I will not enforce that, because a WriteOff would still work and simply hide the interest rows. I considered separate constructors or factory functions for new and edit. That would double the signatures for no real gain, since dedId is passed either way and is only used when changing.

The widgets become private m_ members, initialised to nullptr, with names that say what they are. I will keep every setObjectName string exactly as it is: "DDate", "edZH", "RzLabel3", "DMoneys", "HKLXMoneys", "edHJ", "edNote", "rBtnSearch", "rBtnExit". Anything that finds these widgets by object name, such as tests, style sheets or the Enter-key navigation, probably depends on them, so they must not move. Whoever needs the interest and total labels, most likely tests checking that they are hidden for non-repayment kinds, gets read-only accessors interestLabel() and totalLabel(). The handlers become updateTotal() and save(), and they keep their current logic.

The behaviour has to stay the same in detail. m_byPlan is still only true for Repayment. The plan date still takes p->next with the current time. Interest is still only checked when it is non-empty and non-zero. The m_saved guard still stops a second save. The total still sums whatever parses and treats unparsable text as zero. A load failure still shows the same notice.

Other places need updating. The header's declarations change. ShowEditDebt is renamed ShowDebtEditor and takes DebtSide, Kind and Purpose. The debt register and any other place that opened the dialog with ints and bools needs rewriting. Existing tests that touched DMoneys, edHJ and the others directly have to move to findChild by object name or to the accessors. All of these callers still need a look once the signatures change.

Tests should pin down the following. Change shows the "修改 - " title and loads the stored date, amount, interest and note. New shows no prefix. The interest and total rows are hidden for Borrowing and WriteOff and shown for Repayment. updateTotal writes the plain sum of amount and interest. save() refuses a bad amount and keeps focus on the amount field. The object names are the same as before.